The printed PDF reports for an analysis range do not say which stretches were excluded or which events fall inside the range. The result file does list them, so a reader of the PDF alone cannot tell what data was left out. The reports should list the range's exclusions and events the way the result file does. A long list of excluded stretches should be cut short with a note on how many were left out, and spectrum reports should also show the bridged share.

Today the report builders for statistics, segmented, trend, histogram, spectrum and occlusion put the range chart, the values and the tables on the first page, and nothing about the range's events. The result file already gets its event text from `model::RangeEventLines(range, bridged)`. I will reuse that in one helper that appends a small-print text block to the first page. A separate PDF-only formatter would drift away from the file. Stretch lines appear to be the indented ones, starting with two spaces, so I count those and keep the first eight. After that I insert a line like "... and N more (the result file lists them all)". I place it by index, right after the eight kept stretches, which assumes a single summary line before them, probably "Excluded: N stretches". Summary lines and event lines always stay. If there are no lines, no element is added. The spectrum page passes `bridged = true` so its bridged share is printed; the others pass false.

The test loads 100 s of data and adds twelve one-second excluded stretches plus a "heating" phase event, then normalizes the events. For statistics it checks the summary, the first stretch, "... and 4 more" and the phase line. For FFT it checks the summary and "Bridged:". In both reports the 60–61 s stretch must be absent, which shows the cut applies.